Our dialogs ignore Qt's normal keyboard handling: in the payment-methods dialog and many others, pressing Enter on a focused button does nothing, and a few dialogs pick their own default button. Every dialog should use Qt's standard default-button behaviour, so keyboard users get the same results everywhere.

In frmPayMethods the constructor turns off autoDefault on each row's add and delete buttons and on cmdClose. As a result, when one of them has focus and the user presses Enter, the dialog has no default button to fire, so Enter does nothing. Many other dialogs, such as frmNummers, frmCadeaubon, frmAnimal and the grid windows, opt out the same way. frmRegisterNext goes the other way and makes cmdClose the explicit default. The fix is to drop all these per-button overrides together rather than adjust each one, so Qt's own QDialog rules apply everywhere.

The risk is Enter pressed inside an input field. With autoDefault back on, Enter may now fire a button the user did not intend, such as a delete. I still need to check the row buttons in frmPayMethods and any dialogs that react to Enter themselves. A test should confirm that Enter on a focused cmdClose runs cmdClose_Click, and that Enter typed in a field does not fire a delete button.